The calculation code names things inconsistently. RunState's data members start with a capital letter (SegmentLength, SegmentSpeed, SpsValue, OffGridSlopes and so on), and so do the calculation steps (InterpolateProfileFactors, WeightClassFactors, ComputeSegmentEmissions). Other members and functions, such as recreate, computeRun and offGridSlopeNotice, use lower camelCase. The table types also have unclear names. I want the whole calculation layer to follow one convention, with lower camelCase for members and functions, so the code reads as one piece and new code has a clear pattern to follow. Behaviour must not change.

The run code fills a RunState from parsed segment rows and checks the stored values against the input columns. It sets the run parameters (the SPS value, the studded-tyre share and the year index), then calls the three calculation steps in order and returns the finished state. Every access here goes through capitalised member names like run.SegmentLength[i], run.SegmentFlow(i, c) and run.SpsValue. Every step is called by a capitalised free function name. The functions that live in this file, fillSegment, checkSegmentValues, offGridSlopeNotice and computeRun, already use lower camelCase, so the file mixes two conventions on nearly every line.

The cause is the RunState struct and the step functions it works with. Their names look carried over from a style that capitalises fields, and that clashes with the rest of the project. I am renaming them at the source: segmentCount, spsValue, studdedShare, yearIndex, segmentLength, segmentSlope, segmentSpeed, segmentFlow, classFactors, segmentRates, offGridSlopes, and the steps interpolateProfileFactors, weightClassFactors and computeSegmentEmissions. While I am in the table header, I am also renaming the table templates so they say what they hold: Table2 becomes Matrix, and the position-major ones become PerSegmentMatrix and PerSegmentCube. In this file, only the member and function uses change. The index arguments, the Field ordering in checkSegmentValues and the Swedish messages stay exactly as they are.

An alternative would be to keep the old names as aliases, or to add accessor functions, and migrate slowly. That leaves two spellings in use, which is the very problem I want gone. The struct is plain aggregate data used only inside the project, so a single rename of all uses is simpler. The compiler will report any use I miss. The one place that needs attention is the results code. Its recalculation entry point is also being renamed to recomputeRows, which is more than a case change, so I have to update its callers rather than just fix capitals.

The index conventions have to survive untouched. The speed table keeps categories 1..4, with both 1 and 2 taking the passenger-car speed. The flow table keeps classes 1..3. checkSegmentValues must still read speed category 3 for Lb and 4 for Lbs, paired with flows 2 and 3. The off-grid notice must still return an empty string when offGridSlopes == 0. These are exactly the spots where a hand edit could slip an index while changing the name, so I will review them line by line.

Other code has to follow. The emissions step, the profile interpolation and the weight-class step read these members throughout. The benchmark program copies fields between RunState objects and calls the three steps directly. The results module reads ResultVector, which probably becomes resultVector, and the profile factor table. I also have to check any tests or tools that use the old spellings. A project-wide search for the capitalised names after the edit should come back empty.

Since this is a pure rename, the existing regression tests are the right check. A full computeRun on the reference workbooks must produce the same segment rates and tunnel means, bit for bit, as before. I also want the validation messages from fillSegment and checkSegmentValues, including the column they cite, to stay unchanged, because a swapped index would show up there first. A build with warnings as errors confirms that no stale name remains anywhere.